When the user ends a scan session while a scan call is still delivering pages, the session waits for the call to return, and it should. Along the way the scanner should be told to stop exactly once, when the end is requested, and never repeatedly.

Right now, an end requested during the scan call sets endAfterScan, and the session closes after the call returns. The test endDuringTheScanCallWaitsForIt already checks the outcome: the button text goes back to textStartScan, the scanner needs init, and all three pages land in the batch directory. Nothing pins down how often the backend's stop is called. If the end path runs again, for example on a second end request or when the deferred end runs after the call returns, it can stop the scanner more than once. I'll add a stoppedDuringScan member next to endAfterScan so the first stop is remembered and any later one is skipped.

The other choice is to gate stopping on endAfterScan alone. But that flag means "finish the session later," not "stop already sent," so a separate flag keeps the two meanings apart. The test should assert scanner->stopCalls equals 1 once the session has ended. That catches both a missing stop and a duplicate. I still need to check where the new flag gets reset, probably wherever endAfterScan is cleared, so the next session can stop again.